A "/D:" delay after each creation currently blocks the whole program for as long as it says. A huge value freezes the app indefinitely, and SIGTERM cannot end the session until the sleep finishes. The hold should be capped at a sane maximum, and a termination request should cut it short.

Right now RB_Click ends with a bare QThread::msleep(DelayTime) whenever DelayTime is above zero. InterpretParams repeats the same sleep after ProcessMessages. Nothing bounds the value, and nothing can interrupt the sleep. The SIGTERM handler only writes a byte to the socket pair, so the event loop sees it only after the full delay. I'll put the hold in one const member, HoldAfterCreation, and call it from both places. It clamps with std::min(DelayTime, kMaxDelayMs), where the cap is 60000 ms, and sleeps through SleepUnlessTerminated from the shared waiting helper instead of msleep. The signal handler then also has to call RequestTermination.

Chopping the sleep into slices that poll the event loop is possible, but it would run drivers mid-creation. An interruptible sleep is simpler. A DelayTime of zero or below still means no hold. QThread can then drop out of both includes. For tests, I want to check the clamp and that a pending termination ends the hold at once.